The C++ method behind the Python `layout_no_line` binding is called `lay_out_borderless`, so the two sides use different names. Its header comment even begins with "layout_no_line:" to bridge the gap. I want one name on both sides, so the code is easier to search and read.

Right now `ImageLayout` declares `lay_out_borderless`, which returns a `Borderless` holding `elements` and `working`. Python already exposes it as `layout_no_line`, and the binding lambda forwards to the C++ name. Because the names differ, the header comment has to open with "layout_no_line:" to tie them together. I'm renaming the C++ method to `layout_no_line` rather than changing the Python name. The Python name is what users already call, so keeping it avoids breaking their scripts. Once the names match, the comment's prefix is redundant and I'll drop it.

Four places need to change together: the declaration, the out-of-line definition, the call in `layout_parse` (`strip.lay_out_borderless(text_copy)`), and the binding lambda. Other callers of the old name may exist, so I'll search the project for it. Behaviour doesn't change. The existing tests should keep passing, and calling `layout_no_line` from Python should still return the list of elements.